Resuming a generator from script re-enters the interpreter natively for every resume, so deep or chained generator use eats native stack and the nesting budget. Yielding also only works back into a native caller. Script-level resume should run the generator inside the same interpreter loop, with the usual "stack overflow", "resuming active generator" and "resuming dead generator" errors. A generator whose frame is unwound by an error must end up dead. Three smaller fixes belong here too: the debug hook's call event should report the function's declaration line, large array literals should build correctly, and creating an instance should lock its base classes as well.

Today OP_RESUME sets _top, checks that the value is a generator and calls Resume, which probably re-enters Execute with the resume argument. The result comes back through tmp and is stored in sp[-1]. At the top of Execute the resume branch copies the saved stack back, relinks the saved outers into _openouters in address order, and re-registers the saved traps relative to base. OP_YIELD always pops the frame, decrements _nestedcalls and returns. So every script-level resume costs a native recursion, and a yield can only ever go back out to a native caller.

I want OP_RESUME to push the generator as an ordinary frame of the current loop. The restore logic moves into RestoreGenerator, so the entry path and OP_RESUME share the outer relinking, the trap rebasing and the switch to Running. I'm not inlining a second copy of that logic. The new frame's base is the current sp, which sits just above the slot holding the generator. That slot keeps the generator alive while it runs and receives what it yields. The frame is pushed with SQFrameResult::Value and its generator field is set. Before restoring, I check for a Running or Dead generator. I also check room for the saved stack plus the function's _stacksize plus kNativeStackRoom, growing the stack if needed, and I check kMaxCallDepth, raising "stack overflow" if either fails. ci->ip has to be saved first so the caller can continue later.

OP_YIELD then branches on ci->root. A root frame keeps the old behaviour and returns from Execute. Otherwise I write the result into base[-1], set sp to base, and take base and ip from the caller's frame. A generator that finishes with a plain return should put its value in the same slot through the Value result path. I still need to check that the return path also marks it Dead and does not leave it Running.

Unwinding is where this could go wrong. Previously only the final exception exit marked generators dead, in a loop over frames above entryDepth. Now a generator frame can be cut off inside the loop, either when a trap catches an error or at the other place that resizes _calls to a depth d. Both would otherwise leave a generator stuck as Running forever. DropFrames handles this: it kills any generator in the dropped frames and then resizes. It replaces all three resizes, including trap.depth + 1 and entryDepth.

The rest is small. The 'c' debug event now reports _declarationLine instead of LineAt(0), at entry and at both call sites. The prototype field defaults to 1, and the compiler must fill it in. OP_NEWARRAY with a nonzero a now appends its arg values to the array just below them and pushes nothing. The stack-effect table becomes -arg for that form. Probably the compiler uses this to emit long literals in chunks. Instance creation now locks the class and its bases, stopping at the first one already locked, because an instance stores values for inherited fields too. I'm adding a comment in NewSlot saying so.

Tests should cover several cases. One is a long chain of generators resumed from script, which must not hit nested-call limits. Others are resuming a running generator (from inside itself) and resuming a dead one. An error thrown inside a generator and caught by the resumer should leave the generator dead. Yielded values should replace the generator slot in expressions. A native resume of a generator should still return normally. The remaining cases are the declaration line in the hook, a large array literal's contents, and adding a field to a base class after a derived instance exists, which should be refused.